Ration windows and their food list reach the user product catalogue through a global singleton (ProductStore::user()). Tests cannot give an editor or ration window its own catalogue, and the wiring is hidden. Each ration window should receive the application's services explicitly from whoever creates it.

Today TCalculateForm builds its TCentralWidget with only a parent and a name. The central widget in turn creates the FoodListPane, which probably reads products from the global store. The main form also calls ProductStore::user() directly for own-product actions. So the dependency on the catalogue is implicit all the way down. I want a Services reference passed in at the top and handed along the chain. I am choosing a constructor parameter over a setter or a lookup through the parent widget chain. That way a window can never exist without its services, and the reference can live as a member in the central widget.

The new parameter goes first. That keeps the existing defaulted parent, name and flags parameters in place, so callers only need to prepend one argument. The code that creates forms has to change with it. TMainForm stores its own reference and passes it to RationWindows. SpareWindow keeps one for the window it prepares in advance. FoodListPane takes it from the central widget. Tests that construct a TCentralWidget or TCalculateForm directly need a test services instance. A test should pin down that a new window still builds and shows every column when it is built with injected services.